The trailing comments on the date and time declarations in this header sit at uneven columns, and so do those in the neighbouring headers, sources and tests. I want them laid out the way the project's automatic formatter lays them out. That way reformatting leaves these files unchanged and real edits aren't buried in whitespace churn.

The declarations of isleapyear, fullyear, today, timenow, dayofweek and dayofyear carry trailing comments. The first two pairs have their comments pushed one column further right than the formatter puts them. Within each pair the comments line up with each other but not with the longest declaration's natural spacing. The dayofweek and dayofyear comments also don't line up with the longer yeardaydate line that follows. This is purely a layout problem. The formatter aligns trailing comments across consecutive lines, two spaces after the longest line in the run. So the fix is to run the formatter and accept its output, not to hand-tune columns. Hand-tuning would drift again.

No signatures or comment wording change, only whitespace. The same pass touches the other files: long initializer lists get rewrapped, the access specifier in the test fixture gets indented, and the one-line struct Case gets expanded. Nothing should behave differently, so the existing tests passing unchanged is the check.